Loading a settings file that has been cut short can apply a damaged last line. If the file ends partway through a line, for example inside "IAD1,99999", the loader may take a partial value as if it were real. A loaded file should only ever apply complete lines: a final line with no line end should be passed over, and the load note should say the file may be cut short. Separately, a file that was read fine but is unusable should not be reported as "Cannot read file"; that wording should be kept for files that truly could not be read.

Today the loader treats a final line the same as any other line. The old truncation test cuts the file two characters into "ENU", which leaves "EN" as the last line. That line is not a known mnemonic, so it is passed over and six settings lines load. That case works, but only because the cut happened to land inside the mnemonic. If the cut lands inside the values of a line, such as "IAD1,99999" with the rest of the number missing, the line still looks like a valid setting. It is probably applied with a shortened value. The hand-edited fixture shows the same weakness: its last line, ICR, ends the file with no line end, and it is counted as a settings line, giving 5 lines and 3 passed over.

The cause is that nothing checks whether the last line is complete. A line end is the only sign a line was written in full, so a final line without one cannot be trusted, however well it parses. I could try to judge each value, for example by rejecting numbers that look short, but a cut can leave a value that is still well formed and simply wrong. The only dependable rule is to pass over any unterminated last line, count it in PassedOver, and say so in the note. That means the hand-edited file now reports 4 settings lines and 4 passed over.

The note needs care. It should keep reporting the ordinary non-settings lines as their own count, which is still 3 for the hand-edited file. It should then add one sentence: the last line of the file has no line end, so the file may be cut short, and that line was passed over. Folding the unterminated line into the "3 line(s)" count would hide the one thing the user most needs to know. So the note sentence and the PassedOver field differ by one in this case, and the test should pin both values.

For the truncation test, I want more than one cut point. One row cuts inside a mnemonic ("\nEN", 6 whole lines) and one cuts inside the values ("\nIAD1,99999", 2 whole lines). In both, PassedOver should be 1 and the note should begin with "The file holds N of the 36". Rather than listing the expected fields by hand, I build the expected model by applying the first N lines of the saved full file, split on "\r\n", to a default Tdata7410. This depends on ApplyLines accepting a line list. I need to confirm that the loader and ApplyLines share that path, so the comparison is fair. The old checks on Address, CalWeight and Units come out, because the whole-model comparison covers them.

There is a second, related wording fix. The unusable-files test currently expects every error to start with "Cannot read file \"". A file whose bytes were read but whose content is unusable was not unreadable, so its message should start with the quoted path instead. Only the empty-content row, where there is nothing to read, keeps the "Cannot read file" prefix. Every row must still contain its reason, and the folder check stays as it is. The loader's error wording has to change to match, and I need to look at which failure paths produce which prefix.

An edge case worth keeping in mind is a file that ends with a bare "\r" and no "\n". It probably counts as having no line end, but I need to check how the loader splits lines before I rely on that.